When a road still cannot get below the allowed grade after its reroute attempts, the builder keeps it anyway, so the map can show a road climbing a slope no vehicle could use. Such a road should stop before the first stretch that is too steep. The road network layout also needs adjusting. The main road should carry on west from the first village, between the hills, to the farm by the lake, and the gravel track should run along the lake rather than to that farm. The foothill track should end a little further east.

In BuildRoad, each attempt smooths the nodes, resamples them at NodeSpacing and removes sharp turns. It then checks SteepestGrade against MaxNodeGrade and breaks out of the loop if the road passes. If no attempt passes, the code falls through and returns the last try unchanged, with its too-steep stretch. I want a passing attempt to return at once. After the loop, I'll walk the nodes pair by pair, calling SteepestGrade on each two-node segment, and cut the road just after the first node whose segment is too steep. This keeps the usable part of the road rather than throwing the whole road away, and it reuses the same grade measure, so what counts as too steep does not change. One edge case: if the very first segment fails, the road shrinks to a single node. Consumers of road.nodes need a check that one or even zero segments is handled. The street-spot code loops with i + 1 < size, so it simply yields nothing there.

In Designs, the main road (type 0) gains a waypoint at 42, 63.5 and ends at f[3], so the lake farm now lies on the main road. The old gravel track from v[0] to f[3] is no longer needed. In its place, a track starts at 40, 64, probably tied to road 0 by the trailing index, and heads to 30, 70 and then 28, 78 along the lake. The foothill track's last point moves from 72, 80 to 74, 79.

Village street spots now skip type-2 tracks, which fits tracks being routes out to the farms. A test should build a road whose design crosses ground too steep for every attempt. It should check that the result ends before that stretch and that every remaining segment is within MaxNodeGrade. It should also check that roads which pass keep all their nodes.